When the tool refuses to align a survey that was walked from the other end, it decides whether to suggest --reverse by comparing the error text against the reversed-survey message. A reworded message, or an extra error in the list, would silently drop that hint. The decision should rest on the kind of refusal, not on its wording.

Today AlignForCompare gets a result from the comparison alignment. When the alignment is refused and there is no pipeline, it checks whether r.errors holds exactly one entry equal to kReversedSurveyMessage. Only then does it print the --reverse hint; otherwise it prints only the --no-align hint. The native pairing path and CCompareSurvey::RefusedAsReversed use the same string match. That ties the behaviour to one message and to the error count, and any rewording or added error breaks it.

I'll give the result a refusal kind instead. AlignSurveys reports an outcome that is tagged Reversed when the survey is reversed and options.reverse is off. The comparison result copies that kind, and every caller tests r.refusal == tresdoc::ERefusal::Reversed. The message text stays in r.errors for display. The include paths in this file also move to their new locations. A test should pin down three cases: a reversed survey without --reverse gets the --reverse hint, other refusals get only the --no-align hint, and a refusal that carries several errors still gets the --reverse hint when its kind is Reversed.